Storing a file through `store` charges the caller for the path and for turning the value into pod text, but not for the bytes it then writes to the host file. Large metadata is therefore written almost for free. I want each write to cost in proportion to the metadata plus text it puts on disk, as other byte-moving calls already do.

The charge test also repeats the per-path rate as a bare 8 in many cases. It should follow the real rate, so that retuning that rate does not quietly leave the expected charges wrong.

Right now `lua54_store_local` resolves the path, builds the pod text into a buffer, and hands metadata and text to `write_file` without charging for either. The path is charged at 32 plus its bytes over the path rate, and the pod conversion has its own charge: the test expects 3 for the value 1. The write itself costs nothing. A script can pass a huge metadata string with a tiny value and pay only for the path and the pod text. That does not match the rest of the budget, where moving bytes costs by their count.

The fix belongs at the point where both lengths are known and the write is certain. That is just after the error path that destroys the buffer and raises, and just before `write_file` is called in either branch. There I charge `meta_len` plus `text->length` at `FILE_BYTES_PER_CYCLE`. One charge before the branch covers both the with-metadata and the plain write. It also means a call that fails earlier is never billed for a write it did not make. I could charge inside `write_file`, but other callers probably use it with their own accounting, so that needs a look first. Charging at the call keeps the cost with the API that the script actually called.

The metadata length is what makes this observable. With the value 1 and 6400 bytes of metadata, the write is 6400 + 1 bytes. At 64 bytes a cycle that adds (6400 + 1) / 64 on top of 32 + 13 / P + 3. I am choosing a length large enough that integer division cannot hide the charge. The existing raw-format case already expects 1021 / 64 for its text and header. I will leave that expectation alone and check that it still holds.

The many hardcoded `/ 8` terms for paths are a separate problem. They are the path rate written out by hand in `fullpath`, `fstat`, `ls`, `cd`, `store`, `fetch`, `_store_metadata_str_to_file`, `cp`, `_fdelete` and the dirty-cartridge `fstat`. I will include `api_charges.h` and name the rate once as a local `P` from `PATH_BYTES_PER_CYCLE`. Then each expected charge reads as 32 plus the path length over P. Not every `/ 8` is a path rate, though. `_normalise_userland_path` divides by 8 for its own work, the `1024 / 8` in the cartridge case is a charge on its entries' bytes, and `9 * 8` in `_fdelete` is a per-entry cost. Those stay literal. While I am in `cp`, the destination path `/c` should carry its own 2 / P term beside its 32, matching the source path. At today's rate that term is zero, but written out it stays correct if the rate changes.

Alongside this work, some fixed costs probably undercount what the host does. These are a socket made, a fetch's job and worker thread, and a cache store that makes two folders and creates a host file. I am raising those constants to 4096, 4096 and 16384, with comments saying what each covers. Any tests that pin those figures will need their expectations checked.

The test should pin down four things. A `store` with large metadata pays for the bytes written. The existing `store` cases still match once the write charge applies to them as well. Every path-charging call tracks the shared path rate rather than a copied literal. And `cp` charges both of its paths the same way.